Two speaker test files each keep their own copy of the routine that turns a recorded square wave into milliseconds per tone. Each also hard-codes the 48 kHz stream rate. The copies have already drifted in small ways. The measurement and the rate should live in one place that both tests use, so the two tests stay consistent and a future change happens only once.

The ALSA test and the tone stream test each define their own toneLengthsMs. The function walks runs of equal frames, skips zero runs, and counts each nonzero run toward the tone whose half period at kRate is nearest the run's length. Both files also declare kRate as 48000. The two copies do the same work but are written differently. The ALSA one casts the run to double and converts to milliseconds inline. The stream one leans on a local ms helper and repeats the j - i subtraction in its comparison. That kind of drift is the real problem: a fix to how a cut run is counted would have to be made twice, and could easily be made only once.

I am moving the function and the rate into a shared test header, tone_lengths.h, exposed as kSpeakerRate. Each file keeps its local kRate but sets it from kSpeakerRate, so the rest of each test stays as it is. Both files must include the header and delete their local copies. The stream test's ms helper probably still has other callers, so I need to check before touching it. The shared version must behave the same on the existing runs. That means nearest-half-period matching with the first tone winning ties, and silence excluded. Then both suites' current expectations on tone lengths should pass unchanged.